The stitching worker's event interface, `CombineEvents`, is the one abstract interface in this area whose name does not follow the project's convention for pure interfaces. Readers cannot tell from the class name alone that it has no implementation and must be subclassed. The interface should be renamed to match the convention, and every implementer and user should follow. The worker's behaviour and the events it delivers must stay exactly the same.

Today `CombineEvents` is a class with only a defaulted virtual destructor and pure virtual callbacks, such as `Begin(tileCount, logFile)`. `TCombineTile` takes it by reference in its constructor and keeps it as `events_`. Nothing in its name marks it as an interface. I am renaming it to `ICombineEvents`, the I-prefix naming I want for pure interfaces. I am not adding a type alias for the old name: an alias keeps both spellings alive and hides stale uses. Any reference I miss will fail to compile, and that is the check I want. The virtual methods, their signatures and `events_` stay the same, so no behaviour changes.

Besides the header's declaration, destructor and the worker's constructor parameter and member, I have to update the constructor definition in the implementation file. I also have to update every subclass: the command-line tool's `CountingEvents`, the test suite's `RecordingEvents`, and the dialog controller's `Relay`, which forwards events to the controller as queued calls. The file's top comment describes the dialog link by naming the interface, so it changes too. I still need to search the project for any other mention, in code, comments or docs, that a partial rename would leave behind. No new test is needed. The existing tests that drive the worker through `RecordingEvents` already cover this, and they only need to build and pass unchanged.